The export-file readers decide for themselves how many standards, wavelengths and samples to accept. They do this by working out how many rows and cells the finished workbook sheet would have, so the parsing layer depends on the spreadsheet's row limits and on the report template's layout. A reader cannot be reused without the workbook, and the layout arithmetic sits apart from the report code it describes. The parser should only enforce count caps that its caller supplies. The report side, which knows the sheet, should own and compute those caps. The caps accepted for any given file must stay exactly as they are today.

Right now ReadStandardCurveBody works out its own ceilings for three counts. For std_number it takes the smaller of kMaxProteinTableCells divided by the cells per row for one wavelength, minus one, and kMaxRows minus kCurveRowsBesideBlocks minus two. The wl_number ceiling depends on whether the file is in standard-curve mode and on how many standard rows there are. The sample_number ceiling depends on the wavelength count that was actually read. To do this the file pulls in workbook::kMaxRows through cell_address.h, includes protein_limits.h, and hardcodes 16 and 14 as the rows that sit beside the blocks. Those numbers describe the report template, but the file only parses. The photometry, OD600 and DNA/RNA readers have the same kind of dependency on kMaxRows, so the fix should take the same shape in all of them.

My plan is for ReadStandardCurveBody to receive a StandardCurveLimits from its caller. It holds a plain standards cap plus two callables: wavelengths(curve, std_number) and samples(curve, std_number, wl_number). The second and third caps depend on values read earlier in the file, so fixed integers will not do. Another option is to pass the reader an interface for the sheet geometry, but that would keep the layout reasoning in the parser. Plain caps and functions keep the reader unaware of rows and cells.

The arithmetic moves into the standard-curve report body, next to the code that lays out the sheet. There I can derive the row counts instead of hardcoding them: kCurveRowsBesideBlocks becomes kSampleRow - 3, and kFactorRowsBesideBlocks takes away the standards block rows beyond one. I have to check that kSampleRow - 3 really equals 16 and that kStandardsBlockRows - 1 equals 2, so the result is still 14. Otherwise the accepted counts shift without anyone noticing. The comment says the three standards rows disappear outside curve mode, which fits a block of three. StandardRows(curve, standards) collapses to zero when the file is not in curve mode, which is what the old `curve ? Occupied(std_number) : 0` did. An empty block still takes one row through Occupied. AtMost still clamps below at zero, so a huge std_number cannot make the wavelength cap negative.

Other pieces have to follow. The callers of ReadStandardCurveBody, ReadPhotometryFile, ReadOd600File and the DNA/RNA head reader need to pass limits built on the report side. MaxPhotometrySamples and the kMaxWavelengths constants set to kMaxRows move out of the format files. protein_limits.h moves under reports. number_format moves from workbook to text, because the OD600 text helpers still need FormatDecimal and ShortestDoubleText but should not pull in the workbook. Any BUILD dependencies have to be updated to match, and the call sites will probably need a look.

Tests should pin down the boundaries for standard-curve files. A std_number one above the old ceiling should be rejected and the ceiling itself accepted. wl_number should be checked in both curve and factor mode, including with zero standards. sample_number should be checked with zero wavelengths and with the largest wavelength count. A parser test that passes small hand-made limits would show that the reader enforces only what it is given.